The Photoshop-plugin side of the filter reaches the host's filter record and action-descriptor suite through process-wide state. The data provider, the script-parameter read and write, and the requests and error reports for new output layers or documents all depend on whatever record happens to be current. Nothing in their signatures shows this, and they are hard to exercise without setting up globals. Each of these paths should work from the state of the plugin call the application is handling. The parameter codes (output, console run, new mask, preset selector) should also come from one shared definition instead of repeated four-character literals.

Today CPSPluginApplication builds its CImagePSDataProvider from CurrentFilterRecord. ReadScriptParameters and WriteScriptParameters also start from CurrentFilterRecord and get the action-descriptor suite through AcquireHostSuiteAs with ActionDescriptorSuiteHolder. HostMakesNewOutputs, AskHostForNewOutputs and ReportToHost each fetch the global record themselves, so their correctness depends on something having set that global before they run. That hidden ordering is the real problem. These functions look self-contained but are not, and a test or a second call path has to prime global state to drive them.

The application already holds the call object, call_, so the dependency can simply travel with it. I'll give CPSPluginApplication a const GetFilterRecord() that forwards to call_.GetFilterRecord(), and hand &call_ to the data provider. Setting the global more carefully before each use would keep the hidden coupling, so I'm not doing that. The script-parameter functions get the call itself, because they need both the record and the suite, which they can take from call.AcquireActionDescriptorSuite(). The host-output helpers only touch propertyProcs and errorString, so a FilterRecord pointer is enough for them. HostProperties becomes a plain function of that pointer, and HostMakesNewOutputs and AskHostForNewOutputs take const records. ReportToHost keeps a non-const pointer because it writes the error string.

The null cases have to behave exactly as they do now. With no record, HostProperties yields nullptr, so HostMakesNewOutputs still answers true and AskHostForNewOutputs still answers kHostNoError. ReportToHost still returns kHostBadParameters when the record or its errorString is missing. ReadScriptParameters still returns kHostNoError when the record or its descriptorParameters is absent, and WriteScriptParameters does the same when the write procs are missing. In AskForNewOutputs the count-zero branch must still check HostMakesNewOutputs before reporting. The same record then goes to AskHostForNewOutputs, and max(count, 1) stays.

I'm also replacing FourCC("pdOu"), FourCC("cnRn"), FourCC("vlMn") and FourCC("stvS") with named codes from a shared parameter-code header (kOutput, kRunFromConsole, kNewMask, kFilterSettings). That keeps the application, the script-parameter code and the panel from spelling them separately. The human-readable fault texts still quote 'pdOu' and 'pdRw' literally. They are messages for the host, so I'll leave them as text. The named constants must carry the same four-character values, or recorded actions stop matching.

Beyond this file, the headers for the script-parameter and host-output functions need their new signatures. CImagePSDataProvider needs a constructor taking the call pointer, and the script-parameter source should include the call header instead of the suite holder and call-state headers. Any other caller of these functions needs updating too, and I still need to search for remaining uses of CurrentFilterRecord to see whether the global can go or still has other readers.

A test should build a call with a fake filter record and check that ReadScriptParameters and WriteScriptParameters use that record and its suite with no global set. It should cover null records and missing propertyProcs or errorString for the three host-output helpers, matching the returns above. A silent run asking for new outputs with no preset document should still report through the call's record and return false. Finally, each named parameter code should equal its former literal.